The data-bound editors repeat themselves. TDBEdit and TDBMemo each carry a word-for-word copy of the same constructor, destructor, message handling, free-notification handling and length-limit setup. Their published-property registration is duplicated too. Reading a bound editor's field goes through a const_cast, and the "showing" flag is reset by hand in a catch block. TDBNavigator keeps its link twice, once as an owning pointer and once as a reference to it. I want one shared definition of how a bound editor behaves, a clean const way to get its field, and the same behaviour for users as today.

Right now TDBEdit and TDBMemo differ only in their base class, TCustomEdit or TMemo. Each has its own constructor that builds a TFieldEditBinding over itself. Each has a destructor that detaches the data source. Each WndProc lets the binding consume a message first, then calls the base, then adjusts the WM_GETDLGCODE answer. Each Notification clears the data source when it is removed, and each InitializeWnd applies the length limit. The StaticClassInfo builders are identical too, apart from the class name and parent. Any fix to one has to be copied to the other, and that is how such copies drift apart.

My plan is a class template in the header, parameterised on the base editor class, that holds the binding and all of that behaviour. TDBEdit and TDBMemo then become thin classes that inherit its constructor, and their out-of-line definitions, all but StaticClassInfo, go away. Virtual overrides are the obvious hook, but a mixin can't reach them: the binding needs the control itself as both the editor and the message target, and the overrides belong on the control. So a template over the base is the natural shape. The class info builder gets the same treatment, as a small template helper in an anonymous namespace that takes the name and parent info. The parent passed in stays TCustomEdit::StaticClassInfo() and TMemo::StaticClassInfo(), so the published hierarchy does not gain the template as an extra class.

The Field() accessor currently const_casts the binding to reach its link. I'll give TFieldEditBinding a const Field() that returns link_.Field() directly, and forward to it from the editor.

In ShowField, showing_ is set, the text is written, the limit is applied, and showing_ is reset on both the normal and the exception path. A scope-exit guard says the same thing in fewer lines, and it matches how Realign and similar code elsewhere are being tidied. One ordering matters here. SetModified(false) has to run with showing_ already false, exactly as today. So the guard lives in an inner block that ends before SetModified is called. I must not let it stretch to the end of the function.

For TDBNavigator, holding both link_ptr_ and a reference link_ into it is redundant. A reference member also makes the object awkward. A single unique_ptr named link_ is enough, and every use becomes link_->. DataSource() has to be defined out of line, because Link is probably only complete in this file. Destruction order still holds: the destructor calls Destroying() and then detaches the link, as before.

A test should pin down a few things. If SetTextValue throws inside ShowField, showing_ must come back false. After ShowField the editor must not be marked modified. TDBEdit and TDBMemo must still publish DataField and DataSource, stay creatable, and report their old parent class names. Freeing a data source must clear it from an edit, a memo and a navigator. Esc and the dialog-code answer should still behave as before for both editors. I also still need to check that the grid's cell editor, which uses TFieldEditBinding directly, compiles against the new Field() accessor without change.